Every query that needs the facility key builds the "Sisetu" parameter by hand, usually from app::G.Jisisetu_Code. In other places it comes from a record field or from G.Sisetu_Index. The same pair is copied into dozens of call sites, so a typo in the name or a wrong source slips by unnoticed. The facility key should be built in one place and every lookup should agree on it.

In this file, lineKey, storedDel and load each spell out {u"Sisetu"_s, app::G.Jisisetu_Code} inline next to their other parameters. Other files repeat the same pair in reservation deletes, receipt-number fetches, invoice listings and sales lists. The room and type master lookups use the same "Sisetu" name, but their value is rec.Sisetu or app::G.Sisetu_Index, which is a different thing from the site code. Nothing in the code separates the two uses, and the literal parameter name is repeated everywhere. I want a small header, data/Keys.h, with Keys::sisetu(). The default returns the site-code pair, and an overload takes an explicit code, as Header_Update needs with rec.施設CODE. Keys::heyaSisetu() covers the room-master index, also with and without an explicit value. Keeping two named helpers, rather than one function with a flag, means each call site says which key it means.

Here I include the header and replace the three literals. The parameter lists keep their order, so the queries receive the same bindings. This should be a pure refactor: the same name and the same value as before. A test should check that Keys::sisetu() yields "Sisetu" bound to the site code. It should also check that lineKey, for a given ukeban and gyo, still produces the same three parameters. seikyuKey probably still builds the key inline and needs a look.